Zip entry timestamps come from std::localtime guarded by a process-wide mutex. Every archive entry takes that lock, and on common platforms std::localtime also re-reads the time zone on each call. This slows archives with many files, especially when workers build entries in parallel. The DOS date and time written for each entry must stay exactly as today.

Today dosDateTime fills a std::tm preset to year 0 or 9999, depending on the sign of `seconds`, so that a system with no local time for the value still lands at the nearest end of the DOS range. It then takes a static mutex, because std::localtime hands back a pointer into one shared buffer, and copies the result if the call succeeds. Every entry pays for the lock. With many small files done by several workers, that lock serialises them, and each call typically re-reads the time zone too. The platform reentrant forms avoid both costs: localtime_s on Windows, which returns zero on success, and localtime_r elsewhere, which returns a pointer or null. Each writes into a caller-owned tm, so no lock is needed, and the mutex and the <mutex> include can go.

Two things must not change: the fallback preset, and the rule that `local` is overwritten only on success. The later clamping below 1980 and the DOS packing stay as they are. A test should check a known time inside the range, a negative time (clamped to 1980-01-01 00:00), and a far-future time (clamped at the top end). It should also confirm the results match when entries are stamped from several threads at once.